Today nocturo-stack can write every intermediate step of a merge, or every moving-maximum output, as separate picture files. Anyone who wants a time-lapse of the sky building up then has to run a separate encoder over thousands of files. That costs disk space and an extra tool. The stack command should be able to produce an MP4 video directly while it runs. It should work with or without step files, including --batch runs. It should follow the existing overwrite and own-input rules, and it should leave a usable video if the run is interrupted.

The main command writes step pictures only when --steps names a first step file. In --batch mode --steps is mandatory. ParseOptions rejects a run that has neither -o nor --steps, and main only prepares step saving when withSteps is true. A user who wants a video has no way to get one: every step goes to disk as a picture and nothing else. A --make-video command and a video option for --moving-max are arriving alongside, so the main merge path should take the same --video OUT.mp4 with the same --fps, --video-width and --crf settings and the same parsing helper, TakeVideoOption. A second, separate parser would let the rules drift.

For parsing I route every argument not already taken by the earlier handling through TakeVideoOption before the generic handling. I remember whether any setting other than --video itself appeared, so that a lone --fps or --crf can be rejected as a usage error instead of being silently ignored. --video makes no sense with --measure or --frame-map, so I reject those pairs. A video counts as an output in its own right: the "no output given" check and the --batch requirement both accept it in place of --steps, and their messages say so. Once the other checks pass, the video's replace flag follows --overwrite. CheckVideoOutput then refuses an existing file without --overwrite, and a name that is one of the FILEs always, both with status 2. That matches how step files and outputs are treated.

In main I open a VideoWriter before the run starts and hand it to state.Writes.video. I also record in state.Writes.stepFiles whether step files are wanted, so the step writer knows whether it is writing pictures and video or video alone. If the open fails I stop with a usage error naming the file and the writer's reason. That is better than discovering the failure after hours of merging. The writer lives on main's stack and outlives the run, so the step writer's pointer stays valid. Step saving has to be prepared when only the video is asked for, so the condition becomes withSteps || withVideo.

The end-of-run report changes too. Unwritten outputs now include a video that failed, so that check runs for either kind of output. The "overwrite refused" message builds a step file name, though, and only makes sense when step files exist, so it is gated on withSteps alone. Otherwise a video-only run could print a step-file complaint with a meaningless name.

A few edge cases need attention. With --batch and video only, every outcome becomes a frame. Ctrl+C should still finish the MP4 with the frames so far; the step writer's Finish flushes any pending picture, which probably covers this, but it needs a look. The top-level dispatch now has to recognise --make-video beside --moving-max, print help for either, and reject both given together. The usage text and exit-status description gain the video case.

Tests should pin down several things. The usage errors: settings without --video, --video with --measure or --frame-map, and --batch with neither --steps nor --video. An existing OUT.mp4 without --overwrite, and an OUT.mp4 that is one of the FILEs even with --overwrite, both give status 2. A video-only merge writes no step files, and its frame count equals the number of steps. Steps plus video writes both. Finally, an interrupted run should leave a playable video and no step-file refusal message.